When memory is small, a sort spills many runs, and the parallel merge then cuts the runs into a great many key ranges. Each range reads a piece of every run, and each cut has to be searched for in every run. The cutting work grows with ranges times runs. It can swamp the merge. The number of cut points should stay bounded, so that merging many runs stays fast. The result must still be correct.

Today MergeRuns sizes each range at waiting / threads, where waiting is a quarter of memory_, and passes that size to CutRunsByKey. A small memory means both small ranges and many runs, so the ranges multiply just as the runs do. Every range boundary costs a search in each run, and every range opens a reader per run. The total number of cuts is roughly ranges × runs, and with a small memory it grows much faster than the data does. I want to cap that product. I sum the run byte lengths and allow at most kMostRunCuts / runs.size() ranges, but never fewer than 4 × threads, so the threads still get enough pieces to balance. The range size becomes the largest of 1, waiting / threads, and runBytes / mostRanges. With few runs the old size still wins. Guarding runs.size() with max(1) avoids dividing by zero on an empty list.

Lowering the range count is better than raising memory or dropping parallelism. It keeps the single-range fallback (ranges.size() < 2) as it is and changes only how finely the runs are cut. Because marks are at most kMostMarkSpacing apart, the boundary scan buffer can probably shrink to 4 KiB in the cutting code. A test should merge many runs under a tiny memory and check two things: the output is identical to a single-threaded merge, and the range count stays at or below the bound.